Today a finished benchmark result can only be looked at in the main window. There is no way to copy it, save it to a file or see earlier runs. The app should have a Results menu with these items: Copy Result (the usual copy shortcut), Save Result… (the usual save shortcut) and Show History (Ctrl+Y, and also Ctrl+H outside macOS). Copy and Save should only be enabled while a result is on screen. The History window should open beside the main window and refresh when a new result is kept, so users can share a result and compare runs.

Right now the delegate builds a menu bar with About and Quit and sets up the main view controller. It defaults the series to pi_benchmark_series. The main view shows a finished result, but nothing in the delegate exposes it further. The main view controller is gaining a shown result, copyResult, saveResult, a shownResultChanged signal and a history recorder. The delegate therefore has to wire them into a menu and own a History window. The default series also moves to BenchmarkCoordinator::engineSeries, so I update the constructor comment to say "the engine's series".

I keep the three actions as QPointer members with getters, so a test can trigger them and check whether they are enabled without digging through the menu bar. updateResultActions enables Copy and Save only when shownResult() has a value. It runs when the menu is built, again once the main view exists, and on every shownResultChanged. At menu-build time the main view may not exist yet, so the null checks matter. The History window is created once, parented to the main window, and only reopened or raised afterwards. It should reload on HistoryRecorder::recorded only while it is visible, and it reads the history each time it is shown. Command-H hides the app on macOS, so Ctrl+H is added only on other platforms.

Tests should pin down a few things. Copy and Save start disabled and become enabled after a result. Show History creates a single window on repeated calls. An open window reloads when a result is recorded. I also expose showHistory as a slot so the NUMERA_TEST_SHOW_HISTORY hook in main can invoke it.